Several Xvfb test files each keep their own private copy of the same helper, which waits until a window's picture stops changing. Other tests still use fixed sleeps and would like that wait as well. Keep one shared version that every test can call, so the copies cannot drift apart.

This test file defines SettledPicture locally. It takes screenshots of the window up to 50 times, flattens each one into a vector of pixels, and returns as soon as two in a row match. Between tries it sleeps 150 ms. The Trevant test file has a near-identical copy. The options and panel tests need the same wait in place of their fixed pauses. A fourth copy would be worse, so I'm moving the helper into the shared Xvfb support header as an inline function in the xtest namespace, and deleting the local copies here and in the Trevant test.

While moving it I'll have it tolerate a null screenshot. In that case it just pushes no pixels and compares the empty picture like any other, instead of dereferencing the null. After the move, this file has to reach the helper through the shared header. I still need to check whether it already includes that header and picks up the namespace, either through a using directive or a qualified call. Any test here that calls the helper should still build and behave as it does now.